Loading a large percent-format book is slower than it needs to be compared with plain read-and-memchr loops over the same file, now that the benchmarks measure both sides cold, with every large buffer on fresh pages in each iteration. The reader's block buffer is touched one new page at a time during the reads. The book also rewinds after its first quote, and the reader then reads the start of the file a second time. The load should come closer to the store-mode and count-only goals, and lines must read the same before and after a rewind.

Today Open sizes the buffer as the file size plus one, clamped between 4096 and kBlockSize (1 MB), and allocates it with a plain new char[]. Fill moves the unread tail to the front of the buffer. When one line fills the whole buffer, Fill allocates one twice the size and copies into it. In file mode, Rewind seeks the descriptor back to 0, clears pos_ and end_, resets eof_ and calls Fill again. A percent-format book rewinds right after its first quote, so the first block is read from the file twice, even though it is probably still sitting in the buffer.

A buffer this large is mapped on its own by the heap, on fresh pages, so every page the reads touch costs a separate fault. I want to fault the pages in with one call right after allocating, using PrefaultLargeBlock from the platform allocator. I also want a smaller block, 256 KB, the same size the baseline reads in. That leaves fewer pages to map, and the comparison stays even. Small buffers probably come from the heap's reused memory, so I prefault only from 64 KB up. Both Open and the grow path should go through one NewBuffer helper. In the grow path I move the old buffer out first, allocate the new one, copy end_ bytes across, and then free the old one.

To skip the second read on rewind, I need to know whether buffer_[0] is still the start of the file. A bufferOffset_ member, documented in the header as the file offset of buffer_[0] in file mode, grows by pos_ every time Fill shifts the tail forward. Growing the buffer doesn't change it, because the data stays in place. If the offset is still 0 on a rewind, setting pos_ back to 0 and skipping the byte-order mark again is enough. end_ and eof_ still describe what the buffer holds. I still need to check that the line-scan state that counts from pos_ is valid once pos_ moves back, or is reset earlier in Rewind. Otherwise the reader seeks to 0 as before, and bufferOffset_ must be reset there as well.

The existing rewind test reads 1,000 lines, and by then the first block has long been replaced, so it only covers the seek path. I'll run it with a rewind after 3 lines as well, while the first block is still in the buffer. Both cases run with the UTF-8 check off and on. Each must give exactly the expected lines after the rewind, with NotUtf8 still false.